The undo snapshot is kept in the Store as loose fields with leading underscores (_NOV, _NOE, _NOS, _x, _edge, _face). They sit beside the live surface with near-identical names, so they are easy to confuse. Group the snapshot under one clearly named member and update every test to use it.

Today the snapshot that makecopy fills and undopaste restores is spread across the Store as _NOV, _NOE, _NOS and the arrays _x, _edge and _face. These sit right next to NOV, NOE, NOS, x, edge and face. A reader can only tell the copy from the live data by the leading underscore, and underscore-uppercase names are reserved in C++. I plan to gather them into one undo member holding nov, noe, nos, x, edge and face. That makes the snapshot a single thing the code refers to by name. It also keeps the existing flat layout, so the memcmp checks on undo.x, undo.edge and undo.face keep working.

The behaviour must not change. An undo.nov of 0 still means there is no snapshot. Loading a sample still drops the snapshot. makecopy still copies only the entries within the counts, so slots past NOV, NOE and NOS keep whatever they held. Every test that reads or sets the old fields, including in the samples tests here, has to be renamed. Those tests then pin the same snapshot counts as before.